When a search returns exactly one record, the count under the result list reads "Il presente riepilogo contiene 1 schede.", which is bad Italian. It should read "1 scheda" for a single result and keep "schede" for zero and for any larger number. The sentence is visible every time someone searches, so the wrong grammar looks careless. Both the search window and the customer search should show the corrected wording.

At present `TestoTrovate` builds its text from one fixed template, "Il presente riepilogo contiene %1 schede.", and substitutes the count. The plural is always used, so one card comes out as "1 schede". The cleanest fix is a plain n == 1 branch that returns a fixed singular sentence, with the old template kept for every other value. Italian uses the plural for zero, so only exactly one needs special handling. I considered Qt's plural-aware `tr("%n schede", "", n)`. It would need a translation file, and that is more machinery than one hard-coded Italian sentence justifies. The count is inserted with a plain `arg`, which puts no thousands separator into large numbers, and I want to keep that behaviour.

The window tests in this file and the customer search tests currently assert `lblTrovate` against the plural template for any row count. Any filter case that yields exactly one row would now fail, so both assertions have to pick the singular sentence when the size is 1. I also want a data-driven test that calls `TestoTrovate` directly with 0, 1, 2 and 200000. That pins the singular for one, the plural for zero and for two, and the absence of a separator for large counts. The helper takes a `qsizetype` and the test feeds it `qint64`, which should convert without trouble. Whether other callers build this sentence themselves instead of calling the helper still needs a look.